When a rip is stopped partway through, or fails on a read error, the file that was being copied is left under its final name holding only part of the data. If a good copy from an earlier rip was already there, it is overwritten and lost. Interrupted or failed rips should leave the destination exactly as it was: a finished file appears under its final name only once it is complete, an earlier copy survives an aborted attempt, and no stray temporary files are left behind in the output folder.

Today the rip writes each entry straight into its final output path. The stop test shows this. For each stop point k it deletes both outputs, stops after message k, and then checks each file as a correct prefix. The file must be missing if nothing was shown for it yet. Its size must be a multiple of 2048. It must hold at least 1 + 511·(ticks − 1) sectors, or 1534 once the entry is finished, and its bytes must match the expected sector run. So a partial file under the final name is the documented result of stopping. The failure test says the same thing: when the drive returns ENODEV or EIO on every sector, the first output is still expected to exist, because the copy opened and truncated it before the first read failed.

The trouble is that opening the final path for writing destroys whatever was there. A user who re-rips a disc and then cancels, or hits a bad sector, loses a good earlier copy and gets a truncated file in its place. A truncated file that looks complete is worse than a missing one.

The fix I want is the usual one. Copy each entry into a temporary file in the same output directory, and rename it over the final name only after the last sector is written and the file is closed. On stop or on any read or write error, remove the temporary file and leave the final name alone. Keeping the temporary file in the same directory means the rename stays on one filesystem and replaces the old file in a single step. I could instead try to check for an existing file before writing, or back it up first, but both still leave a window where the final name holds partial data, and both add cleanup paths. Write-then-rename keeps the final name either old or complete.

The edge cases are about where the stop or failure lands. A stop before an entry starts must not create anything. A stop after some ticks but before the entry is marked done must delete the temporary file. A stop right after the rename must leave the entry marked done with the full file. The m_bDone flag must only be set after a successful rename, so the flag and the file stay in agreement. Failures also need the same cleanup on every path, including a failure to open the source, the first read, and a rename that itself fails. I'll need to check the rip loop's error handling to make sure each exit path cleans up.

The tests change with the behavior. In the stop test, instead of deleting the outputs, I'll seed both final names with known "earlier copy" contents. Then for each k I'll expect either the full 1534 sectors starting at 0 or 1600, depending on whether six or twelve messages were shown, or the untouched earlier text. The output directory must contain exactly two entries, so no temporary file is left behind. The old prefix and tick arithmetic no longer applies and goes away.

In the failure cases, the ENODEV and EIO rows now expect the first output not to exist, and the field gets a comment that a failed copy leaves nothing under the final name. The failure message text, which names the source VOB and the reason, stays the same.